On a split meeting, clip links go to the wrong topics. Someone who sees only some of the topics gets videos that belong to other topics. A placeholder row, or a row with no times, shifts every later link, because Phase 5 does not cut those rows. And once an administrator has opened the links, everyone else gets the administrator's cached list.

The wanted behaviour: each person gets links only for their own topics. Each topic is matched to the clip Phase 5 actually filed for it, numbered over the whole sheet. People whose views of a meeting differ never share cached links.

Today `get_meeting_detail` drops the rows a person may not see when the meeting is split. It then numbers the remaining rows as `segment_index`. `get_segment_links` walks that filtered list with a running `number`, starting at 1, and looks up each clip folder by that number. The clip number therefore depends on who is asking. For Phase 5 it is a position over the whole Segments tab, and it counts only rows that are cut: those with a trimmed Final Name and both times. A placeholder name does not count either. So there are three faults. Hidden rows shift the numbering. Uncut rows and the placeholder row are counted when they should not be. And the cache key is just `"seglinks:" + folder_id`, so whoever asks first fixes the answer for everyone.

I want a single definition of "clip position" in the segment folder helpers. Phase 5's selection and the time-change code can then call it too, instead of each carrying its own counting loop, so the numbering cannot drift between components. It takes the rows and the meeting's placeholder and returns 1, 2, … for cut rows and 0 for the rest. In `get_meeting_detail` I compute positions over the full tab before any filtering. Each visible row then carries `clip_position` alongside its per-person `segment_index`. This file needs `phase4.h` for `placeholder_for(folder->name)`.

In `get_segment_links` I look a clip up by its `clip_position` rather than by a counter. A row with position 0 gets null links and causes no Drive lookup. The returned `segment_index` echoes the one on the segment, so links line up with the person's list. I could instead recompute positions inside `get_segment_links` by re-reading the sheet. But the meeting detail already holds the rows, and reading the sheet again would cost another API call. Carrying the position on the detail is cheaper, and it keeps the detail and the links consistent with one snapshot.

For the cache, I considered keying by email. But people with the same view should share an entry, and a detail cached at another moment may carry different names. So the key holds exactly what the lookups depend on: the folder id, the folder name, and a JSON dump of each segment's index, clip position and Final Name. The entry is still filled after computing and returned on a hit.

A test should set up a split meeting with four rows. Row two's Final Name is the placeholder and that row is visible only to the boss. One row is shared and one is the other person's alone. Clips are filed as 1, 2 and 3. The boss asks first and should get clip 1, null, clip 2 and clip 3. A second person who sees rows three and four should then get indices 0 and 1 mapped to clips 2 and 3. That proves the numbering skips the placeholder and that the boss's cached entry is not reused.